The proposed schedule in the passing-moments window offers the periods found in the store, each with its time range and running time. Choosing one of them should carry through the whole program. Its range should become the departure window of every open window, so all of them are collected again over that period's trips. Its running time should then become the selected target in the pass window's running-time menu. Without this, a user who picks a period still has to set the departure window and the target by hand. The behaviour also needs a test so it does not quietly break.

The existing tests in this file run the proposal offscreen over a small line route. They cover the menus, the timetable source, dragging a point, Accept into the store and reading it back, the text of the offered periods, and what detectors disable. None of them triggers a period and follows the effect beyond the proposal widget. Picking a period reaches into program-wide state: EarliestDeparture, LatestDeparture, the regeneration of all graphs, and the running-time menu of TFormPass. So the test has to run in the whole program, not on a lone form. I need the MainScreen, SelectionState and Settings headers, CreateForms and DestroyForms in a small RAII struct so cleanup happens even when an assertion fails, SelectInProgram, and AutomaticallyRegenerateAllGraphs set true with RegraphTrajectoryOnly false.

The data has to make periods distinguishable. I write two days of four plain trips and push each trip's arrival at the last stop later by 60 seconds per trip. In the store I set the section time to 600 for trips 0 and 1 and 660 for trips 2 and 3. That should yield exactly two periods, "06:00 - 06:20 (10:00)" and "06:20 - 30:00 (11:00)". The menu holds three actions, so the first one is probably not a period. I check that the second period's data is 2, its first trip. I also show FormPassingMoments as a second window, so that a new departure window has to regenerate more than one form. No assertion, though, checks the second window, so the test would not catch a version that only updates the pass window.

The period's range should go straight into the global departure limits, because other windows already read those. Keeping a private copy in the proposal would leave the windows out of step. The order matters. The windows must first be collected again over the new window, and only then is the target set from the period's running time. If the target were set first, regeneration could reset or override it. That is why the test checks FirstWindowTrip being 2 and PassTripsUsed being 4 after the trigger, then RunningTimeMinutes 11 and the menu item for 11 checked.

Edge cases: the last period runs to 30:00, the end of the service day, so LatestDeparture should be 30 * 3600, not the last trip's time. Starting at 6:20 must exclude trips 0 and 1, which FirstWindowTrip pins down. The running time is whole minutes here, 660 seconds being 11. Rounding of uneven times is probably worth a later look, but this test keeps to exact minutes.

Beyond the test, the period action's handler has to set both departure limits, trigger regeneration of all windows, and then select the running time target. The test reaches the target through form->RunningTimeItem(11), which returns a null pointer when no item exists, and through form->Analysis().state. If TFormPass does not yet expose these, they have to be made reachable. Finally, the file's opening comment should say that a chosen period now reaches the whole program.